The check box control holds its inner button through a raw pointer that is released by hand in the destructor, while sibling controls keep their counted parts the same way. This manual AddRef/Release bookkeeping is easy to get wrong and leaks or double-releases on edge paths. Ownership should be automatic and consistent across the controls.

Right now CheckBoxControl stores `ButtonControl* button_`, creates it with a bare `new` in the constructor (the new object arrives holding one reference), and calls `button_->Release()` by hand in the destructor after clearing the listener and detaching it. The `Button()` accessor hands out the raw pointer. Nothing is wrong in the normal case. But the reference is managed only by convention. The same pattern in SelectList, SelectControl and ListControl already has paired AddRef/Release calls scattered around. I'm moving all of them to `RefPtr` so the count is owned by the member itself.

For the check box, `button_` becomes `RefPtr<ButtonControl>`. The constructor adopts the fresh object rather than adding a reference, since it already holds one. The destructor keeps the listener clear and the detach, then calls `button_.Reset()` explicitly in place of Release. It stays explicit, not left to member destruction, because it has to happen before `DetachFromForm()`. A button still running its own click keeps itself alive, so dropping our reference mid-click is still fine. `Button()` returns `Get()`, so callers are unchanged. A test should build and destroy a check box, including during a button click, and show no leak and no double release.